Every snapshot a series takes is a bare, paused take: it carries no description and always stops the machine for the length of the take. Users want each snapshot to be able to carry a description, and to be taken live so the machine keeps running, accepting a snapshot that is only crash-consistent.

Today TakeSnapshot passes the VM folder, machine, prefix and number to SnapshotCommandLine. That always builds "snapshot <vm> take <name> --pause", so there is no way to add a description or avoid pausing. I'll give the take a small manner value carrying an optional description and a live flag. It defaults to empty, so existing callers keep the paused, undescribed take. TakeSnapshot takes it after timeoutSeconds and hands it on to SnapshotCommandLine unchanged. The UUID lookup through TakenSnapshotUuid stays as it is. I prefer one struct over two loose parameters because the operations layer can then pass one value through Take without later signature churn.

The description must be quoted with CommandLine::QuoteArgument like every other argument, so quotes, backslashes and line breaks stay inside one argument. An empty description still produces an empty quoted argument. A test should pin the exact tails for both --pause and --live, with and without a description. It should also check that SplitArguments gives back the description as a single argument.